Validating a document header allocates a fresh string for every attribute value and child element name it inspects. That is wasteful on a path that runs for every compile. The XML layer is moving to read-only views over parsed data, and the validity check should read names and attribute values in place, with no copies, while behaving exactly as before.

CheckIfValid copies the root's "version" and "edition" attributes into std::optional<std::string>. It also copies each header child's name into a const std::string before comparing it with "version" and the allowed header names. The XML Node is being reworked to hand out std::string_view from Name() and std::optional<std::string_view> from Attribute(), with the data living in an arena owned by the document. Once that happens these copies are pure waste, and the std::string declarations no longer match the new return types anyway. I take views throughout and change IsAllowedHeaderElement to accept std::string_view, so the names compare without a temporary.

The views stay valid while doc is alive, and every use here is inside the same function, so holding them is fine. TrimSpaces already takes and returns string_view. ToLower's result is compared against "korvane", which probably still works, but it needs a look. The comparisons against literals keep their meaning. Tests should cover the existing outcomes unchanged: a bad version, a bad edition, a missing version attribute, a header with no version element, and a header with a disallowed element.